The picture should be drawn at the device's own pixels on every phone and tablet, not only on the few handsets checked today, such as a 412-wide screen at ratio 2.625. From the narrowest phones, 280 CSS pixels wide, up to large tablets, at ratios from 1 to 4, the mechanism should still fit in the room the page gives it and stay sharp.

Today the layout tests pin down a handful of named devices, for example a 412×915 window at ratio 2.625 with a grain of 8. That leaves out the narrow end and the fractional ratios, where the fit most likely breaks. There the layout probably falls back to a coarser scale, drops below the least fitting dpi, or lets the picture spill past the room. The fix most likely belongs in the code behind LayOut, and that code still needs a look. Whatever it changes, I want a test that sweeps the whole range rather than adding more single devices.

The sweep crosses ratios 1, 1.25, 1.5, 1.75, 2, 2.625, 3, 3.5 and 4 with room widths from 262 to 1022 in steps of 38. The window is the room plus 18 pixels, so the narrowest window is 280 wide. The room is 1.6 times its width tall and the window twice as tall, so height never limits the fit. For each case the test should check three things: css_per_pixel equals exactly 1/ratio, dpi is at least kLeastFittingDpi, and the on-page width plus one css_grain still fits in the room width, which leaves room for rounding. The exact equality only holds if the layout computes 1/ratio the same way, which I should confirm. A SCOPED_TRACE naming the width and ratio will show which case fails.